When a conversion fails or is refused, the job can leave a partial or empty file at the target path or delete what was there. A failed or cancelled job should never leave the user's target replaced by an incomplete file. Only a finished file should take the target's place.

Today RunPipeline writes straight into g_outputFile at the target. The outcomes split failures in two. kIncomplete keeps a file with a zero header and a few coded records. kDiscard removes the output. Either way the user's target is touched before the job knows it will succeed. I'm changing the contract: g_outputFile becomes the job's own new file, claimed alongside the intermediates, and only a complete file is moved over the target. With that, kIncomplete and kDiscard collapse into one kFailed, which means the failure was shown and the output is not the target's. kCancelled still leaves the job's files for the close handler.

This fits with the caller. Refused now checks the length of target plus ".XXXXXX.part", and Claimed runs before any output exists. Tool failures now get their own messages. Tests should pin down three things. A failed or cancelled run leaves the target's old contents intact. A complete run replaces the target. No part file is left behind after a failure.